The test that runs one to four voice filters together and checks each against the same filter run alone only ever uses whatever kernel form the test machine picks. On a machine with AVX2 the four-at-once state-variable path is checked, but the narrower fallbacks are never reached. On an older machine the reverse is true. A regression in a form the developer's CPU doesn't select can therefore pass unnoticed. The test should check the grouped-against-alone agreement in every kernel form the processor can run, and a failure should name the form that broke.

Right now FiltersRunTogetherAsAlone loops over filter kinds 1, 2 and 3, where 3 alternates the two types. For each kind it takes one to four voices. For each voice it sets up filter coefficients and a starting state with random b0 and b2, builds a loud noise input of an awkward length, and calls run_voice_filter_group. It then restores each voice's starting state and runs run_voice_filter on that voice alone. Both the outputs and the b0 to b4 history have to match. The dispatch inside run_voice_filter_group follows the processor's detected features, so the test covers only one branch per machine. The comment already promises state-variable filters "four to a vector", but that holds only where the processor has the wide path.

What I need is a way to narrow the detected features to each form in turn, so the comparison is made under every one. There is a shared test support header, support/cpu_forms.h, which gives cpu_forms() and a CpuFormGuard that narrows for its scope. The final-stage shaper test and the comb-and-allpass reverb test are being given the same treatment. I'll use that header rather than calling specific kernels by hand. Calling svf4_avx2 directly against svf4_scalar is a separate kernel-level test, and it exists alongside this one. That test checks the vector arithmetic. This one checks the grouping logic that routes voices into the kernels, including the ladder pairs and mixed kinds. So it should go through run_voice_filter_group under each form, not through the kernels alone.

The restructuring is simple. I wrap the existing kind and voice-count loops in a loop over cpu_forms(), with a CpuFormGuard held for each iteration, and I add form.name to the SCOPED_TRACE so a failure names the form. The body stays the same: the same cutoffs, resonances, counts of 37 + 13·j with the thirty-sample shortening for the third voice at k == 4, and the same checks on both output and state. The "alone" run happens under the same guard. That is acceptable, because the claim is that grouping doesn't change results within a form. Agreement across forms is pinned by the kernel-level test.

There are a few edge cases. The rng is seeded once outside all loops, so each form sees different random states and inputs. That's fine, because each comparison is self-contained within one iteration. Voice indices 1, 4, 7 and 10 have their coefficients and state reset on every iteration, so nothing carries over between forms. The guard has to restore the real features when it goes out of scope, or later tests would run narrowed. I'm relying on CpuFormGuard being scoped, which its use elsewhere suggests. On a machine without AVX2, cpu_forms() probably yields only the forms the processor supports, so the test still runs without skipping.

Nothing else in this file needs to change beyond including support/cpu_forms.h. The comment should now say the four-wide grouping applies "where the processor has it". The reindentation is purely mechanical.

The test should pin this down: for every available form, every filter kind, and one to four voices with counts that differ and are not multiples of four, each voice's grouped output and its final b0 to b4 equal those of the same voice filtered alone from the same starting state.